Thread capture stops working when an app installs its own handler for the thread-stopping signal after our set-up has run. In that case the signal reaches the app's handler instead of ours, so threads never answer and no registers are captured. Each capture should work whatever handler the app has put in place since, and the app's handler should be back in place afterwards. A request taken back before it was answered must never land in the app's handler. The header comments should say so.

Right now EMBThreadSuspensionInstall puts onStopSignal in place once, guarded by g_installed, and keeps the old action in g_previous. EMBThreadSuspensionRequest only calls Install, so after the first time it never looks at the signal again. If an app sets its own handler for EMBThreadSuspensionSignal() later, every tgkill from a request goes to that handler. No slot gets answered, and the capture comes back with nothing until the time limit runs out.

I'll make each request check which handler is in place. If it isn't onStopSignal with SA_SIGINFO, the request puts ours in and keeps what it found, and resume puts that back. Running Install again would not help, because the flag stops it. Chaining to the app's handler from ours would not help either, because ours is no longer the one the kernel calls. The tricky part is a request taken back: withdrawUnanswered frees the slot, but the signal may still be pending on that thread. If I put the app's handler back right away, that pending signal goes to the app. So I'll note when a request is taken back, and in that case set the action to SIG_IGN before putting back the found one. Setting SIG_IGN throws away pending instances of the signal. The extra work on the signal only happens when a request was taken back. I'll refactor the building of the action into one helper so Install and the per-request takeover use the same one.

The header comments for Request and Resume need to describe this. A test should install a foreign handler after set-up, then capture and check that registers come back. It should then check that the foreign handler is back in place and was never called, including when a thread was too slow to answer.